Our benchmark harness compares quorvel against OpenSSL in two runs. One run uses each library's full instruction set. The other is a masked run that turns off OpenSSL's capability bits and forces quorvel onto its portable code. That comparison is unfair when OpenSSL's masked run still uses some instructions. For example, AES without the AES instructions still runs on SSSE3 in OpenSSL, while our side drops to plain portable code. The masked run should be able to keep a chosen subset of our features so that both sides use comparable instructions. The run's context should also report which quorvel features are actually in use.

Today runWithoutInstructionsFirst works like this when OPENSSL_ia32cap is unset. It reads the command line from /proc/self/cmdline and forks. The child sets OPENSSL_ia32cap to the given mask and QUORVEL_PORTABLE=1, then re-executes the program, and the parent waits for it. Each run then adds custom context. For OpenSSL that says masked or "as the processor has them". For quorvel it says "in use" or "not in use (portable code)", based on usesFeature(feature). So the masked run always sends our side all the way down to portable code. That is wrong whenever OpenSSL's masked path still uses something like SSSE3.

I will give the function an optional `keep` bitmask that defaults to 0, so existing callers keep their current behaviour. When keep is zero the child still sets QUORVEL_PORTABLE. Otherwise it passes the mask to the re-executed process through an environment variable, VANTARO_BENCH_FEATURES, and does not set QUORVEL_PORTABLE. I use the environment rather than extra argv entries because the child re-runs with the original arguments. Adding flags there could confuse the benchmark library's own argument parsing.

When the process starts with both OPENSSL_ia32cap and the keep variable set, it narrows our features with quorvel::processor::allowFeatures on the parsed value. I read it with strtoul in base 10, matching the std::to_string encoding. I require the mask as well, so a stray keep variable alone does nothing. This has to happen before the context is written, so that the label reflects the narrowed set. The processor module probably needs allowFeatures and allowedFeatures if it doesn't have them yet. I also need to check that allowFeatures only narrows and never enables features the CPU lacks. Including <cstdio> and <cstdlib> should be checked too.

The quorvel label drops the "(portable code)" wording, since the masked run may no longer be portable. It now appends the feature bits in use in hex, through a fixed 64-byte snprintf buffer, which is ample. To test this, run the harness with a nonzero keep and confirm two things. The child's context should show the kept bits and "in use" for a kept feature. With keep at zero, the masked run should still report the portable path, with zero or minimal bits.